Encoding a large input in either codec gets expensive when a chunk well past the start needs a wider width than the first chunk. The encoder then stops, scans the rest for the largest value and packs the whole input again, so one late wide value can cost close to two full packs. I want the work after such a surprise to cover only what is actually affected. Wider chunks further on should not repeat that cost each time. The output bytes and the reported width must stay the same as the reference encoders produce, for every kernel row.

Today the shared width helper, packWithWidth, packs everything under one width. On large inputs it guesses that width from the first chunk and calls pack(guess, true). When a chunk needs a wider field, pack returns that chunk's start. The helper then scans from there to the end for the largest value and calls pack(w, false) on all n values. The whole-byte packTo here matches that contract: it always starts at value 0 and ends at n. The whole-byte encoder also passes a checksWhilePacking that always returns true, so even small inputs longer than one chunk take the guessing path here.

The cause is that a pack can only cover the whole input. Yet where a value lands depends only on its index and the width. Here that is out + i * nb, and the block offsets in the bit-packing codec work the same way. So once the pack switches to a wider width at some chunk, everything from that chunk on is already in its final place. Only the values before it need packing again, under the final width, at the end. I therefore want packTo to take a range [from, to) and write each value at its own place for the given width. The helper can then continue under the failing chunk's width from that chunk, and do one last non-verifying pack of [0, start of last width) at the end. A surprise then costs a pack of what came before it, not a scan plus a full pack. A second surprise costs nothing extra beyond moving that boundary.

Another option is to keep the full repack and only shrink it with a smarter scan. That still reads the whole input again from memory, which is exactly the cost the chunked pass is meant to avoid. A per-width flag like checksWhilePacking stops being needed once small inputs always scan first. For those, a scan is cheaper than a pack, and a wrong guess would cost a repack. So I drop the third argument and call pack(w, 0, n, false) below kExactWidthLimit. I lower that limit to 1 << 17 values. In encodeInto and encode, the lambdas pass from and to through. packInto and the exact-room branch of encodeInto pack [0, n) with verify off.

Some edge cases need care. from is 0 or a chunk start, and to is a chunk start unless it equals n. The verify loop steps by kChunkValues from from, so chunk boundaries still line up from index 0. When packWholeLargest exists, a chunk that turns out too wide has already been written under the narrower width. Those bytes are simply overwritten when that chunk is packed again under its own width. In encode the buffer is resized to packedSize for each new width before the call. That only grows it here, and the earlier bytes are either in their final place or get rewritten by the last pass. A later chunk that is narrower than the current width must not shrink it, so the width only ever grows. The bit-packing codec needs the same range form of its packTo. Its head and padding are written only when from is 0, and the head sits inside the first chunk.

The doc comment above packTo must describe the range, and note that the failing chunk's bytes are then of no use. The header comment of the width helper should explain the new flow.

A test should place several peaks in a large input, each wider than the last, then a final narrower one near the end. It should check, for both codecs, the vector form and the into form, and every supported kernel row (with and without the packing-largest kernels), that the bytes and width equal the reference encoder's output.